The screen-array test checks that the static arrays of Home, Match, MatchStats and the help page are created full length and empty. It does not cover the Training and Sponsors screens. Their button, label and progress arrays, the gym energy costs and the sponsor names could start out with stale or wrong-sized contents, and no test would catch it. Extend the existing check to cover both screens.

The test CreatedFullLengthWithEveryElementEmpty already uses an AllNull helper for pointer arrays and an empty check for THelpPage::l_page, and it includes the screen headers it inspects. The Training and Sponsors screens also keep static arrays, probably std::array members, that hold widget pointers and plain data. I want them under the same guarantee: every control pointer starts null, and the data members start at zero or empty. The cheapest way is to add their headers and extend the one test instead of writing a new one.

For TScreen_Training I check btn_GymBuy, btn_TrainingGames and prg_Ability with AllNull, and I loop over gymEnergyCost expecting zero. For TScreen_Sponsors I pin the length of btn_Sponsor at 36, because "full length" is part of the claim and that count stands in the screen's definition. Then I check btn_Sponsor and lbl_SponsorLvl with AllNull and check that every sponsor_Name string is empty. AllNull has to accept these element types, which is worth confirming.